Loading a large HTML or CSS file copies the whole text just to turn its tabs into blanks outside the script blocks, even though a one-character replacement could be made in the text itself. Big files should be converted without that extra copy, and a caller that keeps its own text must still find it unchanged.

Today ReplaceOutsideScripts takes a const QString reference and builds a fresh output string whenever c occurs in the text. For the one-character case, AppendReplacing appends the text behind the last block and then patches it with ReplaceUnits. HtmlTextAfterLoading and TabsToThreeBlanks pass their const reference straight through. So a tab-to-blank pass over a big file always fills a second buffer the size of the whole text. I want the functions to take QString by value, with callers handing it over via std::move. When the replacement has one character, every position stays where it is, so I can write into the text's own buffer. The marker finders must still read original characters at and beyond the current position, and the output must never get ahead of the input. A helper that either appends to a new string or writes in place keeps the one algorithm for both paths. Callers like the LoadFile lambda need std::move too.

The risk is sharing. QString is implicitly shared, so if the caller keeps a reference, writing through data() has to detach first, or the caller's text changes under it. The random-text test should therefore check that the text it passed is still equal to a deep copy taken beforehand, built from constData() so that the copy does not share the buffer. It should also still check that the result matches the literal routine.